A window at the shielding level, the one meant to cover the whole screen above everything, is only treated as "on top" today. The window manager's own panels and docks still sit above it, so the shield doesn't actually cover them. The shielding level should really cover the screen, panels and docks included.

Right now Window reduces its level to one bool: in both setLevel and windowOptions it passes level_ > kNormalWindowLevel as onTop. On SDL that becomes SDL_WINDOW_ALWAYS_ON_TOP, and the window manager keeps that below its own panels. Only its full-screen state goes above them. A bool can't tell "above normal windows" apart from "covers the whole screen", so I'm replacing it with a three-way layer: normal, above and fullScreen. I'm not adding a second bool next to onTop. One private Window::layer() computes the layer so that setLevel and windowOptions can't disagree. Any level at or above shieldingWindowLevel() maps to fullScreen. Anything else above kNormalWindowLevel maps to above, and the rest is normal.

Other things have to change with it. WindowOptions, the Platform interface, and the SDL and null platforms all move from the bool to the layer. Callers that build WindowOptions positionally, like OffscreenContext, need adjusting. The SDL side also has to cope with having no window manager, and with minimize-on-focus-loss. Tests should pin down the mapping at the boundaries: kNormalWindowLevel itself, one above it, and exactly the shielding level. They should also check that creating the surface and calling setLevel later give the same layer.